When the program is ended by a signal while a hardcopy metafile is open, the file is left unfinished. It has no end record, the last printed frame may lack its closing record, and a print that was cut short can leave a partial frame at the end. Such a file does not read like one ended normally. An interrupt handler should be able to end the open metafile and get the same file, and the same "Hardcopy output file is closed" message, as the normal end at every stage of the file's life. Anything written past the last complete frame should be dropped.

Today the only way to finish the metafile is gxhend, which goes through stdio: it writes the end record, flushes, and calls fclose. None of that may run inside a signal handler. The FILE's buffer and position can be mid-update when the signal arrives. So the handler needs its own description of the file, kept up to date by the normal code. That description is a raw descriptor plus the offset where the end belongs, with one extra bit saying whether the last printed frame still needs its -2. I keep these in atomics, sigfd and sigtail, with the flag packed as hpos*2 plus one.

I publish them only at points where everything before that offset is already written and flushed. Those points are after gxhbgn, after gxhprt records hpos, and after gxhfrm writes the closing -2. I withdraw them before any fclose, which happens in gxhend, in the write-error path of gxhwri, and in gxhnew. That way a handler never writes to a descriptor that has been given back. The handler, gxhsigend, can then seek to the published offset, write -2 if the bit is set, write -9, and truncate. Truncating is what drops the half frame a cut-short print appended. Seeking through the FILE instead would see an unflushed position, so I work only from the published offset.

The handler leaves the descriptor for process exit and does not mark the file closed, so gxhopen still answers 1. A later gxhend must just forget the file rather than write a second end. The test should cover four stages: nothing printed, one frame printed, printed followed by a new frame, and printed followed by appended junk. For each stage it compares the words from the handler end against the exact expected records, and against the normal end in every stage but the one with appended junk. It also checks that the printed message matches, and that with no file open the handler says "No hardcopy metafile open".